Three problems with dimensions. First, a dimension can report and take its style only by name, not by the style's table record. When it is copied into another drawing, that style does not travel with it. Second, a dimension saved without its graphics block has no extents, so zoom and selection cannot find it. Third, when a dimension's graphics block is shown by several dimensions, as with a copy, transforming one dimension moves what all of them show. Each dimension should move alone.

Today the header gives ZcDbDimension only dimensionStyleName and setDimensionStyleName, so the dimension holds just the name mStyleName. I want a dimensionStyle() that looks the name up in the dimension's drawing's dim style table and returns a null id when there is none. I also want a setDimensionStyle(id) that takes the record's name and returns eInvalidInput for an id that is not a style record. So that a copy carries the style, dwgOutFields should also write the record as a hard pointer. dwgInFields then has to read that pointer, in the same position, to keep the filer layout matched.

transformBlock currently edits the block in place whenever the dimension has an object id or mOwnsBlock is set. But a copied dimension in the same drawing, and files whose dimensions share one graphics block, end up with several dimensions pointing at one block. Moving one would then move all of them. I'll keep in-place editing for mOwnsBlock. Otherwise it applies only when the dimension is database-resident and no other non-erased dimension in that drawing has the same dimBlockId; in every other case I make a new anonymous block. Scanning the database stubs is linear, but transforms are rare, so that seems acceptable.

For extents, I override subGetGeomExtents. It tries the base, which measures the graphics, first. Only if that fails does it fall back to the box of the raw definition points, groups 10, 11, 13, 14 and 15, and it returns eInvalidExtents if there are none. Tests should cover: a copy's style round trip; transforming one of two dimensions sharing a block while leaving the other's graphics alone; and extents for a block-less dimension.